The default panel size for the blocked banded solver is tuned too small. Wider bands should be taken in longer blocks so that each load of a cell buys more work. The test that checks the blocked kernels against the reference should also cover the larger block sizes that can now occur.

At present DefaultPanelRows returns 0 below a half-bandwidth of 48, so those bands go one step at a time. Above that it returns 32, or 64 once the half-bandwidth reaches 256. I am raising the step-at-a-time cutoff to 96 and using 128 up to a half-bandwidth of 1024, then 96 beyond that. The drop for the widest bands is deliberate. The packed rows cost 2 * panelRows * (panelRows + h) reals, and I want that held to about a tenth of the band. For the 2000 x 2000 case that comes to 3.4 MB out of 32 MB. I am putting this reasoning into the comment on the function.

The test MatchesTheReferenceOnWideBandsInSeveralBlocks already runs each available kernel at DefaultPanelRows(h), at 8 and at 40, and checks the bits against the plain result. I am adding 96 to that list. The new default for the widest bands is 96, and 96 is the new cutoff, so that size is now a real case and needs pinning even for widths whose own default differs. The loop body now runs past the line width, so it moves to its own line.